The single-instance socket and lock file are placed in the runtime folder taken from the environment without checking it. If that folder belongs to another user, is open to others, or is given as a relative path, instances could meet in a place the user does not control. The runtime folder should be used only when it is absolute, owned by the current user and closed to others. Otherwise a private per-user folder in the temporary folder should be used.

Today the place for the socket and lock probably comes straight from the runtime folder variable, with the temporary folder as a fallback only when that variable is unset. Nothing checks who owns the folder or what its mode is. A folder owned by someone else or readable by all is then trusted to hold both files. I want one place that decides the location so the client and the listener cannot disagree, so I'm pulling it into a small `SingleInstancePlace::find(runtime, temp, display)`. It returns an optional holding `socketFile` and `lockFile`. Taking the folders as arguments rather than reading the environment keeps it testable. The display name is made file-safe (":7" becomes "_7"), giving names like "spanlet-_7.socket". The callers that build these paths today still need a look so they go through `find`.

The runtime folder is accepted only if it is an absolute path, its owner is `getuid()`, and it has no group or other permission bits. Otherwise I fall back to "spanlet-<uid>" under the temporary folder. That fallback probably needs creating with mode 0700 and the same owner and mode check. If even that fails, `find` returns empty. The test pins down three cases: a private folder is used, a 0755 folder is not, and another user's 0700 folder is not. The last case only runs when `otherUser()` finds someone to `chown` to, which probably needs root. A relative runtime path must also yield the fallback lock file.